With the confirmation setting switched on in TS.INF, choosing Quit (Alt-X) or DOS Shell (Alt-O) should first ask the user to confirm. Esc should answer no and leave the program running where it was. Enter should go ahead. This keeps users from losing their place by accident. The behaviour needs an end-to-end test, and the DOS shell batch file should carry a prompt that tells the user to type EXIT to return to Tessaron.

The end-to-end menu tests drive the program with scripted keys and screenshots, and they read back TS_APP.BAT to see what the program hands to the outer shell. The shipped TS.INF has CONFIRM=No, so a new test first rewrites it to CONFIRM=Yes using Read and Write. In the first run I press Alt-X, take a snapshot, press Esc, take another snapshot, then press Alt-X and Enter. The run should exit with status 0, and TS_APP.BAT should hold only "CD \" followed by CRLF. The page area of the two snapshots must differ, which shows a dialog was drawn and then dismissed instead of the program quitting at once. Whatever prompts for confirmation has to sit in front of both the quit path and the shell path, and has to read CONFIRM from the settings.

The second run covers the DOS shell: Alt-O, Esc, Alt-O, Enter, with COMSPEC and PROMPT set. The batch file should start with "PROMPT Type EXIT to return to Tessaron...$_$P$G" and CRLF. So the shell path has to read the existing PROMPT, add the return hint in front of it, and write that line first. I check it with rfind at position 0 because the lines that follow probably depend on COMSPEC.